The signal table's first row shows the draw's issue number as a bare integer via QString::number. This does not match how issue numbers should be written elsewhere, such as in the shape table. Every place that displays an issue should render it the same formatted way, so users see one consistent issue label.

In SignalModel::data, row 0 returns QString::number(c.qs) when qs is nonzero and an empty string otherwise. The other rows show the mark text, coloured red or blue through the ForegroundRole branch. The number comes out raw, while the project probably has a shared issue formatter, IssueText, declared in trend/tcoordinate.h. The shape table page is moving to that same helper for its issue column, so this view should follow to keep the two tables consistent.

I'll include trend/tcoordinate.h and wrap the result with QString::fromStdString(IssueText(c.qs)). The zero check stays, so a missing issue still shows blank rather than whatever IssueText(0) would produce. The colouring and the mark rows stay the same. The shape table page still matches its start row with QString::number(draws[i].qs), so that comparison probably needs a look to confirm it doesn't depend on displayed text. A test should pin that the first row of a real draw shows IssueText's output and that qs == 0 stays empty.